The main window's day list is a QTreeWidget. Every refresh rebuilds one widget item per task, and restoring the selection needs separate lookups of those items. Large days make this slow and fragile. The list should instead show the day's rows from a model. The tests, including the category manager tests, must keep checking the same visible results (the text colour and the category name shown in each row) without depending on tree-widget items.

Today frmMain fills lvTasks with QTreeWidgetItems. RefreshDayList builds a QSet of every row's task key so it can keep the selection, and it finds rows with RowByTaskKey. Item access also runs all through the tests: topLevelItem(0)->foreground(0).color() and topLevelItem(0)->text(1). I am moving the list to a QTreeView over a DayListModel. The model answers keyAt and rowOfKey itself, so the ad‑hoc lookup set goes away. Once that happens there are no items left, and every test that touched them has to read through the model instead.

In this file, two checks change. The colour check for a category added without picking a colour now reads Qt::ForegroundRole from row(0). It should still equal the list palette's ButtonText. The rename check for "every way of closing" now reads column 1 through siblingAtColumn(1). The shared fixture probably needs row() and rowCount() helpers, so that needs a look. The assertions themselves stay the same. The model has to keep serving the same foreground colour and category text that the items did, or these tests catch the regression.